Group boxes in dialogs built from resource templates do not look like the dialog manager's. Each should draw its frame through the middle of its title, so that the template's child controls, placed at template coordinates, sit visibly inside the frame rather than misaligned with it.

Right now DlgWindow::makeControl handles ControlKind::GroupBox by creating a plain QGroupBox with the caption and returning it. With no styling, the current Qt style decides where the frame and title go. Many styles put the title above the frame or pad the top edge. Sibling controls are positioned from the template, which assumes the classic look: the title sits on the top border line, starting a little in from the left. Under other styles those controls can land on or outside the frame edge.

I would rather give the box a small stylesheet than write a custom paint routine. The stylesheet draws a one-pixel border using palette(mid), so it follows the theme's colours. A top margin of about half a line drops the border to the title's midline. The title then sits at the top left of that margin, a few pixels in, with a little padding so the line breaks around the text. This styling applies only to the group box and its title, and the other control kinds are untouched. Still worth checking: what an empty caption looks like, and whether em-based sizing follows the dialog's font. A test should check that a groupbox control gets a non-empty style sheet and still shows the caption as its title.